When a start has just made today's note and finds a sync tool's conflict copy beside it, the copy immediately takes the note's name. A sync tool may be mid-rename, so that version could be about to take the note's name itself. Such a note should keep its fresh contents and list the copy as another version instead. Separately, a copy that an ended start moved aside and left behind is never mentioned, and users should be warned about it.

Today SettleCopies removes untouched copies. When exactly one copy holds words and the note itself is still untouched, it calls host.TakeCopy, which gives that copy the note's name. That is right for a note an earlier start wrote. For a note this very start has just made, though, the copy's words may belong to a sync tool that is between its two renames. Taking the copy now races the tool. I want a way to withhold the take. I add a trailing may_take parameter to SettleCopies and fold it into the take condition. It defaults to true in the declaration so other callers keep their behaviour. SettleCopiesOf passes !made. The neighbour-note path in MakeNote passes made as false, since it only finds existing notes.

Whenever may_take is false, the single worded copy stays in other_versions and gets named, and the next start takes it. Separately, SettleCopiesOf warns about any hidden entry that CopiedName recognises as a conflict copy of the note. To support that, I split CopiedName out of CopiedDay. In the tests, the made-note case should now keep the header and name the copy. The known_settled loop should expect the header in both variants, with a count of one or zero. A moved-aside copy should produce the exact warning text.